A preview tile comes out wrong for a model with more than one geometry when a geometry that has nothing to draw follows one that does. The tile shows that geometry's "nothing to draw" note in place of the model, even though there is something to draw. The model should be drawn whenever any of its geometries can be drawn. The note should appear only when none of them can, and it should then be the note of the first geometry that has one.

In DrawModel the loop over m.data asks NothingToDraw about each geometry and keeps one note. The rule `if (!note || !nothing) note = nothing` clears the note when a drawable geometry comes along. It then sets the note again as soon as a later geometry has nothing to draw. So for a drawable geometry followed by an empty one, note ends up non-null, and `if (note)` shows the note and skips the drawing. In effect the result depends on whether an empty geometry comes after the last drawable one. It should depend on whether any geometry is drawable at all.

I'll split the two questions. A separate `drawable` flag becomes true as soon as one geometry has something to draw. The note only records the first note it meets (`if (!note) note = nothing`). The branch that shows the note then tests `!drawable`. Reordering the conditions on note alone would still conflate "which message" with "whether to draw". FramePositions is still called for every drawable geometry, and the early return of text::Unreadable stays. One edge case needs checking: with an empty m.data, drawable stays false and ShowNote would get a null note, where before the model was drawn. ReadModel probably rejects models without geometries, but I'll confirm that.

While I'm here I'll tidy ErrorLine so it calls rfind once instead of twice. I'll also fix the comment on ReadBytes, which talks about colours though the function reads bytes. The preview test should add a model whose drawable square is followed by a geometry with no triangles, run with -e. It should expect the blue tile with no note.